The event editor cannot show infrared codes in words. An event triggered by an infrared code, or one whose reaction sends an infrared code, has no readable text in its memo. Users need to see the protocol name, the address and the command, for example "NEC 4 / 17". A code whose protocol has no name should read "Undefined" ("Отсутствует" in Russian). The memo should pick the right description for each kind of reaction: an infrared code, a keyboard or consumer key, or "Not specified". Both languages must be covered, and this text must be checked by tests.

Right now a reaction becomes text only through describeReaction and reactionDescriptionLine. These handle the HID kinds and fall back to "Not specified" (kNoReactionText). Nothing turns an IrCode into text, and nothing reads a reaction's kind byte as infrared. I am adding three functions to the header. irTriggerText formats a trigger code. describeIrReaction produces the memo lines for an infrared reaction. reactionMemoLines is a single entry point that the editor's memo can call, so the editor does not branch on the kind byte itself. I keep this logic next to the existing description code rather than in the widgets. That way it stays testable without a window, and it follows the pattern this file already uses with describeReaction.

The layout the tests rely on is this. For IrCode, the fields are command, address and protocol, in that order. For an infrared reaction, the high four bits of the kind are 1 and the low four bits give the protocol. The second byte is the command, and the last two bytes are the address, low byte first. So {0x13, 9, 0x00, 0x01} must read "RC5 256 / 9". The address can be as large as 65535, and command 255 must print as a plain number, not as a signed char. Protocols without a name must all read "Undefined". The tests use 0, 4, 8 and 0xFF for IrCode, and 8 for a reaction kind of 0x18. A kind whose high nibble is not 1, such as 0x21 or 0xF7, is not infrared. In that case describeIrReaction must return "  " and "Not specified", not a guess.

The tests pin the Russian strings as well: "ИК код" and "Отсутствует". They also pin the English "IR code" and "Undefined", switching languages with setLanguageIndex and restoring Russian afterwards. For reactionMemoLines, the tests check four cases. A consumer key gives "ConsumerPage:VOL+". An empty reaction gives "Not specified". An infrared kind 0x12 gives "JVC 16 / 3". An unknown kind 0xF7 falls back to "Not specified". The editor's memo and trigger display probably still need to be switched to these functions. The separate widget test for the infrared capture buttons should then exercise them end to end.